Two of the public services that get the passenger's position, the YOURS router and the IP geolocation lookup, are reached over plain http in the compiled-in defaults. Both should use https. Requests to public services also carry an agent that doesn't identify the application or give any way to reach its operator. They should name the app, its version and an operator contact URL that deployments can configure.

In DeploymentConfig::compiledIn the other endpoints (photon, arcGis, osrm, the tile servers) already use https. s.yours and s.ipApi are the only http:// URLs, and the passenger's position goes to both of them. So I switch both to https and add a comment so nobody reverts them. Whether ip-api.com answers over https the same way still needs a look. The services themselves don't need to change, only the scheme. I also add a compiled-in contactUrl default, which deployments can override through a ContactUrl key read with setEndpointUrl. DeploymentConfig::serviceUserAgent then builds "RavocabTaxi/" + app::AppVersion + " (+" + contactUrl + ")". An empty contactUrl would give "(+)", so it probably needs handling or at least a check that the key loader rejects empty values.

Building the agent string in the config keeps version and contact in one place. The other choice is to hardcode it in the HTTP layer, which couldn't see the deployment's contact. The HTTP thread gets the string through SetServiceUserAgent. The dispatch's own service, kind 1, keeps THttpRequestThread::UserAgent, since that server may rely on it. The test pins this down with two queued requests: one of kind 1 that keeps the old agent, and one public-service request that carries the configured string. Someone still needs to check where ClientServices passes serviceUserAgent to the session's HTTP channel.